When creating an image fails (for example, the random fill fails), the create wizard has already closed, so the user loses every choice, password included, and must start over. A failure should instead leave the wizard open on its last page with those choices, so the user can change them or retry.

Today CreateWizard::DoModal just ends when the user presses Create on the last page and returns true. RunCreateWizard then builds the key and creates the image after the wizard is gone. Once the wizard has closed, a failure such as a random fill error has nowhere to send the user back to. The creation has to run while the wizard is still up. I give the wizard a runner that Create calls, with the wizard as owner of anything it shows. That runner returns false to keep the wizard open, and true to let it end. I add a SetCreate setter beside SetKeySources and SetRandomData, store the runner in a create_ member, and pass it through WizardState. Without a runner, Create keeps its old behaviour of simply ending the wizard, so callers that create the image themselves still work.

The DoModal comment needs to say that true now also means the runner let the wizard end. Outside this header, runWizard gets the runner as a new argument. The creation path has to tell created, cancelled and failed apart. It also has to stop wiping the password after each attempt, or a retry would find an empty buffer. A cancel during progress ends the wizard just as a successful creation does.

The test should drive the wizard twice: first a failed fill, then a success. It should check that the first Create answers false and the second true. It should also check that the password is still there for the retry and that the fill failure message is shown.